The message header stores its event-lock mode as a bare int. Routing, the lock manager and the tests all compare it against magic numbers 0 to 4, and the meaning of each value lives only in comments. The lock mode should have a named, typed representation, so that code states which lock a message wants. The wire format must stay exactly the same.

Today message_header_t::lock_mode is an int. parse_message_header fills it from bits 3–5 of the second flag byte, and write_message_header masks it with 0x07 and shifts it back. Elsewhere, takes_lock and lock_table_mode test it against literal values such as 1, 2, 3 and 4. A reader has to hunt down comments to learn that 3 and 4 are the cluster modes. I want a scoped enum backed by uint8_t with named values: none, local_handler, local, cluster_handler and cluster. A scoped enum stops accidental integer mixing, while casts at the wire boundary keep the byte layout identical.

The edge case is that three bits can carry 5 to 7, which have no names. The enum still holds them, so a round trip keeps them, and I document that they lock like `local`. Every user must change with it: the parse and write casts, normalise_for_handshake, the planner signatures and the bus client's cast from its options. The golden-byte tests and round-trip tests should still produce 0x22 for mode 4 and 0x3d for mode 7 with bypass_pause and flag_b0 set. They should also confirm that mode 5 survives parsing.